Additive textured spans cost two passes today. The texture is first sampled into a scratch line, and that line is then saturating-added onto the picture. The environment-mapped variant works the same way: the texture goes into the picture, the environment goes into a line, and the two are added. Both extra passes touch memory they don't need to, on a hot path in the rasteriser. I want additive spans, with and without an environment layer, drawn in a single pass. The output must stay bit-for-bit identical to the current two-pass result for every span length and destination alignment.

Right now spanTexture steps u and v by du and dv. It reads each texel through texelIndex and writes it straight to the destination. Nothing blends. Any additive effect has to land the texels somewhere first and then call additiveSpan over the two buffers, and additiveSpan now hands off to the eight-pixel kernel in pixel_kernels.h. The environment case is worse: it runs spanTexture twice and then the add. So the texel stream gets written out and read back once more than needed, and the scratch line is pure overhead.

My plan is to fuse the sampling and the add. A small TexelStepper holds the texel pointer and the unsigned u, v, du, dv, and each call to next() returns the next texel. It steps in the same order and with the same wrapping uint32 arithmetic as spanTexture, so fetched texels match exactly. For the plain additive span I fill a stack block of eight texels and call addEightPixels on the destination at i. That reuses the existing kernel rather than writing a second saturating-add routine. A remainder loop with addPixel handles the last count modulo eight pixels.

For the environment span, the first texture's eight texels go straight into the destination and the environment's eight go into the block. addEightPixels then sums the two. The destination serves as one operand, so no second buffer is needed. Its tail uses addPixel of the two texels. Count and destination come only from the texture's block, as the header comment will state. I'm keeping per-pixel Plain versions of both as readable references for the tests. This depends on addEightPixels accepting an arbitrary, possibly unaligned destination pointer, and it probably does, since additiveSpanFast passes destination plus i. I still need to check that against its load and store code.

walkPerspBlocks gets a related speedup. When a block is a full kPerspBlock and first is at or past skip, k starts at zero. I can then use a fixed-length loop from uStart and vStart with no du times k multiply, write at first plus k minus skip, and carry u and v forward, so the compiler can unroll it. Partial blocks and blocks that straddle skip keep the existing general path. The same write callback still receives u, v, nextU and nextV.

Besides this file, the header needs declarations for the two new spans and their references, and span.cpp must include pixel_kernels.h. The test should pin three things down. Each fast span must equal its plain version. It must also equal the old two-pass sequence of spanTexture into a line followed by additiveSpan. Finally, it must do so at every count from 1 to 32, where the tail and block boundary matter, at larger random lengths, and at destination offsets 0 to 7 so alignment is covered. The environment texture should be refreshed with random texels so the add actually saturates.